The child-process decode entry points report failure through a bool plus a separate out-parameter for the reason and another for the prepared recording. That makes it easy for a caller to ignore or misread the reason. It also doesn't match the way file opening and in-process preparation now report outcomes. Make these functions return either their result or the reason in a single value, so every caller handles the failure the same way.

Today DecodeRecording and DecodeWholeRecording return bool. On failure they write a FailureReason through a reference, and DecodeRecording also fills a PreparedRecording through another reference that it resets up front. Callers have to declare a reason and an output ahead of time and then check the bool. The in-process PrepareRecording and DecodeWhole, and OpenRegularFile, are moving to returning Result values. These two are the odd ones out. I'll change them to return Result<PreparedRecording> and Result<>, and drop the reason and output parameters. I'll keep `confined` as a reference because it is reported whether the decode succeeds or fails, so it isn't part of the outcome. The header then pulls in core/Result.h instead of conversion/StepFailure.h.

In the implementation, a Failed event returns event.reason. Done returns the local recording, or an empty success. A sink that asks to stop still counts as success. Callers need updating: the lambdas in the InChild helper now return Result<>, and InChild copies the reason out. The CLI's DecodeSamples path reads prepared.Reason() and moves the samples out. Tests should pin down that a failed child returns its reason, that an early sink stop succeeds, and that `confined` is still set on both paths.